After a finalize (the meeting paused or ended) and its time limit, a service that did not cut its audio at the finalize point often closes the utterance it was holding a little later. It sends results that start before the point and end a few hundred milliseconds past it. Today these count as holding new words, so text that was already settled shows up again. Late results like these should be dropped. Words genuinely said after the point must still be kept, including those from a result that began before it.

Right now `side_of` calls a result After when it starts at or past the point minus `InterimUnderWay::kTolerance`. It calls a result Before only when it also ends within that same 0.02 s past the point. Anything else is Across, and an Across result is never dropped. When the service finishes "Delta was cut" with an end of 8.2 or 8.45 against a finalize at 8.0, it lands in Across. It is then followed as a live result and probably puts already-finalised words back on screen. The cause is that one tolerance does two jobs. For the start edge, 0.02 s is right, because it only absorbs timing error. For the end edge, a result legitimately overruns: the service closes the utterance only once it hears the silence after it, and frames that were in flight when capture stopped arrive behind the Finalize.

So I will split the two edges. Starts keep `kTolerance`. Ends get a new, larger `kRunOn` of 0.5 s, and Before becomes "ends at or before point + kRunOn". I will not widen `kTolerance` itself. That would also move the After edge and start misjudging genuine later audio. I also need to rewrite the class comment and the test's preamble, which currently say "wholly before" and "wholly in".

The cost is that a result starting before the point, whose real new words stay within 0.5 s of it, is dropped while it stays that short. Once a later result of the same start runs past the bound, it becomes Across and is kept. The tests should cover both sides. In the first case, an interim and a final of the 6.0 result end at 8.2 and 8.45, and both must be dropped after the limit, while the next result at 8.45 is kept. In the second case, a 7.5 result is dropped at 8.3, then kept at 8.7 and at its final, 9.1.